When the month's totals and the allowances load, sessions dated in the future by a wrong system clock get counted, because the per-day totals only take a lower bound. The summary should leave out sessions that start after tomorrow, so a bad clock cannot inflate the figures.

Today HistoryStore::sessionsByDay takes only `fromDay`. Its query keeps days with Dia > kNoDay and Dia >= fromDay, so every day after the start is included. Configuracion::Form_Load asks for the last 62 days, and anything stamped later by a mis-set clock slips into the summary and volume totals. The cleanest fix follows the existing pattern: give sessionsByDay an upper bound `toDay` that defaults to the int64 maximum, bind it as ?3 with Dia <= ?3, and pass it through SessionHistory::sesionesPorDia as `hasta`.

The day-zero offset of 25569 applies only when the bound is not a sentinel. Otherwise the min would overflow. The waiting sessions are merged in memory, so the erase_if filter there has to drop days past `hasta` too. Form_Load passes today + 1, which probably leaves slack for sessions around midnight. A test should check that a day after `toDay` is left out, that `toDay` itself is kept, and that the defaults still return everything.